The new-item form computes its type and label options on background threads that the UI loop never waits for. Each of those threads holds a reference to the caller's session and a copy of the context. If the user leaves the form, or the program ends, while one of these requests is still waiting on the service, the thread can go on using a session that has already been destroyed. When a form is dropped, its pending option requests should be cancelled and finished first, so the caller can drop the session right away. A request that starts after the form is gone should not reach the service.

Today TypeOptions and LabelOptions each return a closure that captures the context by value, the project list by value, and the session by reference. When the form asks for options for a project code, the closure finds the project and calls session.Types or session.Labels with that context. The comment says the session is made for concurrent use, and that is why these closures can run on background threads. Nothing ties their lifetime to the form. The loop does not wait for them, and a dropped Item does not touch them. A thread that is still stalled in session.Types can therefore outlive both the form and the session it holds a reference to.

There are two gaps. Nothing cancels a request that is already in flight, and nothing stops a task from starting after the form is gone. Capturing the context by value does not help, because the caller's context is not cancelled when the form is dropped. What the form needs is its own cancellable context, derived from the one passed to New, plus a count of requests currently inside the session. I'll put both in a small OptionRequests object built with WithCancel(ctx). It has a Run method that refuses to start once the object is closed and otherwise counts the request in and out. It also has a Close method that marks the object closed, cancels the context, and waits on a condition variable until the running count is zero.

Item gets a shared_ptr to this object and an explicit destructor that calls Close. The object must be shared, not owned outright, because the option closures may outlive the Item: a task that has already been handed out can run after the form is gone. Those late calls need a live object to check closed_ against. That is why the closures hold the shared_ptr by value. The header only forward-declares OptionRequests, so the destructor has to be defined in the source file where the type is complete.

I considered having Close simply cancel and return. That would shorten a stalled request, but the caller could still destroy the session while the cancelled request is unwinding. Waiting is what makes "drop the session right after" actually hold. I also considered joining the threads themselves, but the form does not own them; the loop does. Counting entries into Run is the narrowest hold I can get. Close keeps the lock while it sets closed_ and cancels, so no new Run can slip in between those two steps. The wait releases the lock so that running requests can decrement the count. The Find lookup stays outside Run: it touches only the copied project list, and an unknown code still returns an empty vector without counting anything. One thing to watch is that cancelling has to make session.Types and session.Labels return promptly. Otherwise the destructor blocks for as long as the stall lasts. That depends on the session honouring the context, which I should confirm.

New has to create the requests object before the fields are added and pass it to both option builders in place of ctx. The comment above the builders should drop its claim that they hold the context by value.

The test should stall the types endpoint on the fake service and run the tasks from Form->Init on their own threads. It waits until the types request is seen, then resets the built form and checks that this returns within a bound, which shows the cancellation reaches the stalled call. After that it resets the session, joins the threads, and checks that every task finished. Finally it runs the same tasks again after the form is gone and confirms that no further requests reach the service.